When a query is planned with a route override, the override is applied to the whole result. That includes the post-processing tree and the sort. Any object there that happens to carry "kind" and "collection" keys gets rewritten by mistake. Only the query's commands, and for paged queries the count command, should be rerouted.

Today the query binding from def_query, and the paged query in bind_queries, end with finish_with_override on the whole plan value. That helper is meant for a result that is itself a command, and it rewrites every command it finds. A query plan holds more than commands: there is a post-processing tree and a sort, and the paged variant adds hasMore. So a nested node that happens to have "kind" and "collection" gets rerouted. The insert path already avoids this by calling finish_with_override_in on the single member "command". That helper takes only one name, though, and a paged query needs two members rewritten, "commands" and "countCommand".

I will widen finish_with_override_in to take an initializer_list of member names and loop over them. Members that are absent are skipped. I will switch both query bindings to it, update the insert caller to brace its single name, and add the include. I choose this over calling the helper twice because it also runs ensure_route_override_allowed and to_py, and those belong once per result. I will also reword the header comments. Tests should pin three things. A sort or post-processing node shaped like a command stays untouched. Both commands and countCommand are rewritten on a paged query. The text2query refusal still applies.